The program can only move its camera by hand, by autopilot, by benchmark script or by replaying a recorded flight. It cannot fly a keyed camera path from a file. Users want to give `--path FILE` and have the camera follow those keys. The path should fly in the world the file names, and a broken file should be refused clearly.

This file already turns `--replay` into a Flight with `readReplayedFlight`. That function prints a warning about truncation on standard error and returns true. For `--path` I need a sibling that runs before planning, because `planRun` only sees `Options` and a `RunEnvironment`. It will put the path and its seed into the environment. I'll read the file with `readCameraPathFile`, which gives back an error string. If that string is not empty, I print it after "cragfield: " and return false, so the caller exits with status 2. Going by the header comment, the message probably already carries FILE:LINE.

On success I copy `hasSeed` and `seed` into the environment. I then build the path with `buildCameraPath`, moving the keys into it. The environment keeps only a pointer, so the caller has to own the `CameraPath`. That ownership is why I pass `path` in. A test should pin down two things. A bad file must fail with that message. A file with a seed must set `pathHasSeed`, and `--seed` must still override it in the plan.